The source tree's layout has drifted. Several test tables and expressions run past the project's line width. Adjacent string literals sit side by side on one line in some places and are split in others. Short functions, constructor initializer lists and trailing comments are laid out differently from file to file. I want the code brought to one consistent format that the project's formatter produces and will keep. Hand layout then stops showing up as noise in later reviews. Nothing the code or its tests do may change, not even one byte of any test string.

This test file checks how airport codes and aircraft lines are read from a file. Its case tables were laid out by hand. A few entries in the `FollowTheBytesOfTheFile` table sit on one long line: the "0x1A ends the list" case and the "a line of exactly 127 bytes" case. So does the line-building expression in `KeepLinesWholeAcrossTheReadersChunks`. All of them run past the width the rest of the code keeps to. The `AircraftLines` initializer puts each entry on its own line, while similar tables nearby are packed. Nothing is wrong with what the code does. The problem is only that the formatter would rewrite these lines, so they show up as noise in every diff.

I want to run the formatter over the whole tree rather than fix only the lines that stand out. Hand fixes would drift again, and the other files have the same kind of drift. There is a test of integer parsing and Windows-1252 letter case, with its case pairs and long `EXPECT_EQ` lines. There is the list widget source, with one-line helpers like `BytesOf`, `AddString`, `AddStrings`, `Entry` and `ShowCurrent`, and with initializer lists in `OneLineList` and `MultiLineEdit`. There is the reader's header, with its member comments. And there is the reader's own test. Formatting all of them in one go gives one consistent style. I will take whatever the formatter emits, even where it looks odd. The `AircraftLines` entries, for example, become bin-packed onto two lines.

The one place that needs care is adjacent string literals. Cases like "\xA0" "EDDF\xA0" and "ab\x1A" "cd\r\n" are split on purpose. A hex escape in C++ keeps consuming hex digits. Written as one literal, \xA0EDDF would be read as a single out-of-range escape, not as a no-break space followed by "EDDF". The formatter breaks these pairs onto separate lines. That is harmless, because the compiler still joins them and each escape still ends where it did. I must not "tidy" them into one literal by hand. The same applies to the UTF-8 path literals in the letter-case test and the "\xA0" "5" case in the integer test.

Other edge cases should survive as they are. The literals with embedded NUL bytes use the `s` suffix, as in "ED\0DF,..."s, and keep their full length only because of it. The formatter only moves whole tokens, so the suffix stays attached. The `std::string(120, 'a')` expressions and the `static_cast<size_t>` in the chunk test change only in where they wrap. The trailing comments on the reader's members are realigned and keep their text. Where a `<<` message moves to a continuation line, it still binds to the same `EXPECT_EQ`.

Nothing else has to change. No names, signatures or includes move, and no case is added, removed or reordered. The case names and expected values stay exactly as they are. The member declarations keep their initial values. The functions that collapse to one line keep the same bodies.

I don't want to add a test for this. The existing tests are what pin it down. Every table entry in this file and in the reader's and letter-case tests should compare the same bytes after reformatting as before. So the suite should pass unchanged, with the same number of cases. Beyond that, running the formatter a second time over the result should change nothing. That confirms the layout is stable and will not come back as churn.